The check that a restart rebuilds a gesture's recognition templates lives in a separate model test that is being folded away. That coverage should sit in the drawings test's reload check, which also dereferences the reloaded gesture without first confirming it exists.

Right now the test that adds drawings ends by calling reloaded("steep") and reading drawingCount() straight off the result. If the reload ever gives back nothing, the test crashes instead of failing cleanly. It also only counts drawings. It says nothing about whether the reloaded gesture has its templates again. That point was covered by restartRebuildsTheSameGestures in the recognition model tests, which checked templates(0).size() equal to 2u after a restarted setup. Those model tests are being merged into fewer cases, and that restart test goes away.

So I keep the reloaded gesture in a local and assert it is present before using it. I still expect one drawing. Then I expect templates(0) to hold 2u entries, with a message saying a restart makes the templates again. This keeps the rebuild guarantee pinned next to the reload it depends on, rather than adding a fresh restart fixture in the model tests.